The run filter in the generator copies the run's candidate sets into a scratch buffer before it checks whether the target sum can be reached for that run length. Impossible sums should be rejected first, so the filter skips that work in the many calls that end in an immediate false.

Right now FiltrarRun handles the all-fixed case first. It then builds the span over antes, declares the local depois array and copies the run into novos. Only after that does it check that ASoma lies in 0..CMaxSoma, look up CUniaoCombinacoes[n][ASoma], and return false if that union is empty. The copy has no effect when those checks fail, so it is wasted work on a path that is probably hot during generation. I move the range guard, the daSoma lookup and the empty check up, directly after the todosFixos branch. The result is the same and the function can return sooner.

The order inside the moved block matters. The bounds check must still run before the table index, so negative or oversized sums never read outside CUniaoCombinacoes. The todosFixos path stays ahead of these checks and keeps its own comparison against CSomaDosDigitos. The later code that uses daSoma, starting with the comuns & daSoma test, still runs after the lookup. Nothing else needs to change. Tests should confirm that the function still returns false for sums below zero, above CMaxSoma, and with no combination for length n, and that it returns the same results as before for reachable sums.